Two benchmark programs each keep their own copy of the benchmark document list (twitter, citm_catalog, canada), the data-folder lookup and the file-reading helper. The copies can drift apart. Both benchmarks should share a single definition so they always measure the same documents, read the same way.

Right now the memory benchmark and the serialization benchmark each define, in an anonymous namespace, an identical `documentNames` vector, a `dataFolder()` that joins `BRENZO_SHARED_DATA_DIR` with "json", and a `readFile()` that reads a file in binary through an ostringstream. If someone adds a document or changes where data lives in one copy, the two benchmarks quietly stop being comparable. I'll move these three into a shared header inside a `benchmarkDocuments` namespace and have each benchmark pull them back in with `using namespace benchmarkDocuments;` inside its anonymous namespace. That keeps call sites such as `documents()` unchanged.

The new header has to include filesystem, fstream, sstream, string and vector itself. Its functions need to be `inline` so two translation units can include it without clashing. The build must also make `BRENZO_SHARED_DATA_DIR` visible wherever the header is included, and add the header's directory to the include path if needed. I should check that each benchmark still includes whatever it uses elsewhere. The check that matters is that both binaries build and still load the same three documents.